The second step of the wizard shows its user-facing text only in English. That covers the browse dialog title, the empty-field warning, the messages about a relative or uncreatable output folder, the refusal of an archive name and the refusal of an e-mail address. These are fixed strings, so a translation loaded at runtime never reaches them. The reason an archive name is refused also comes from the engine as untranslated text. All of these messages should follow the user's language, like the rest of the interface that is being made translatable.

Today CWizStep2Dlg holds its messages as static const QString members: kBrowseTitle, kEmptyFieldMessage, kCannotCreateFolderMessage, kRelativeFolderMessage, kArchiveNameMessage and kEmailAddressMessage. Each is built from QStringLiteral when static initialisation runs, before any translator is installed, and tr() never sees them, so the translation tooling cannot pick them up either. onStart also gets the archive-name fault as a std::string from snapwane::ArchiveNameFault and passes it on through QString::fromStdString. That string is English engine prose with no route into a translation.

My fix is to turn each constant into a static function that returns tr(...) at call time. The declarations in the header become static QString browseTitle() and so on. I keep the comments about %1 and %2 there, because translators need them. A lazily initialised static would not work, since it would freeze whichever language was active on first use. Moving the strings into the .ui or into the constructor would not work either, because tests and other callers read these messages from outside the class. Static functions keep that access and let tr() run each time. kDefaultArchiveName stays a constant. It is a default file name, not a message, and translating it would change the default archive name without telling anyone.

For the engine reason I switch to snapwane::ArchiveNameFaultText, which returns a snapwane::UserText. I check it with Empty() and render it through Translation::ofEngine, the same helper the folder loader and reduction worker are moving to, so engine text is translated in one place. That needs an include of platform/Translation.h. The placeholders keep their shape: archiveNameMessage().arg(name, reason) still fills %1 and %2 in a single arg call. That matters because a name could itself contain a percent sign.

Every use of a constant in the file changes with it. onBrowse passes browseTitle() to Prompts::chooseFolder. onStart uses relativeFolderMessage().arg(defaultOutputFolder()), archiveNameMessage(), emailAddressMessage() and cannotCreateFolderMessage().arg(m_outputFolder). refuseIfEmpty uses emptyFieldMessage(). The order of the checks and when each one refuses stay exactly as they are. Other code that referenced the old k-names, the wizard tests in particular, has to move to the function calls. Anything else across the project that still uses them will fail to compile, which makes the remaining cases easy to find.

One edge case is the archive-name fault. Before, an empty std::string meant the name was acceptable, and now an empty UserText has to mean the same thing. I need to check that ArchiveNameFaultText returns an empty value exactly when ArchiveNameFault did. Otherwise a valid name could be refused with a blank reason. The English output must also not change when no translator is loaded.

The tests should pin down that, with no translation installed, the messages still read exactly as before. Literal expectations such as "Field is empty", "The folder %1 cannot be created." and the archive-name refusal "…cannot be used: a file name cannot hold "/"." show that the English text, including the engine reason, comes through unchanged. Rows that compare against emailAddressMessage() and relativeFolderMessage() keep working through the new functions. A later test could install a stub translator and check that the refusal text follows it. For now, matching the literals is the important guard.